When a machine leaves before its player is confirmed and a newer machine takes over its slot, the host sends the next player confirmation and join snapshot to the wrong machine. It walks the slots in order, but the game logic confirms players in the order their machines were admitted. Each confirmation must reach the machine whose player it is, whatever the slot numbers. Also, when offering slots to machines that ask at the same moment, an answer that takes longer than a short window should still count, so two real machines are not sent to the same slot.

Today `SendJoinSnapshot` gives each `EventUpdateGameIDs` confirmation to the lowest-numbered slot whose peer has `awaitingJoin` set. That works only while slot order matches admission order. Here is how they come apart. A machine is admitted into slot 0 and another into slot 1. The first leaves before it is confirmed, and a third machine is admitted into the freed slot 0. The logic makes players in admission order, so the next confirmation belongs to the machine in slot 1. The slot scan hands it to the newcomer in slot 0 instead, and both machines end up with the wrong game.

I will keep a queue of admitted slots, `m_admittedOrder`. `Admit` appends to it, and `SendJoinSnapshot` pops from the front until it finds a peer that is still awaiting its join. A popped entry whose peer is gone or no longer waiting is simply dropped. `ReleaseSlot` erases every entry for the slot being closed. Without that, a stale entry could point at whichever machine later reuses the slot number and jump it ahead in the queue. Machines that a new set-up puts back into waiting are not queued again by `Admit`. For those I keep the existing slot-order scan as the fallback.

I could track admission time on each `Connection` and pick the oldest. But then I would also need to know whether a timestamp is current after a reset, and the queue already expresses the order the logic relies on. The erase needs `std::remove`, so I must check that `<algorithm>` is included and add the deque member to the header.

In `FreeSlotFor`, `FreshOffers` counted only challenges made in the last `kFreshMs` (1000 ms). A real machine whose echo is slower than that drops out of the count, and its slot can then be offered to someone else. I will count every challenge still pending within `kPendingMs`. A flood's challenges spread evenly over the free slots, so one real offer still tips the count. The client now also asks again if it is never confirmed, which covers slots lost anyway.

The test should use three machines. The first and second join into slots 0 and 1, the first leaves, and the third takes slot 0. A confirmation for the second's player must then reach the second machine, not the third.